Several places in this form's source do not follow the project's formatting style. Some statements run past the line-length limit, such as the hourly wage label, which appends " brut" or " net". Others are wrapped awkwardly: the monthly hours expression is split in the middle of its `arg` call. Sibling files, the yearly summary window and a few tests, have the same kind of drift. The code should be reformatted to the project style with no change in behaviour. Readers then get consistent layout, and later changes show only real edits instead of incidental rewrapping.

The code itself is fine in this form, but three statements are out of line with the formatter. The `TauxHoraire->setText` call builds the rate text with the " brut"/" net" suffix on a single line that is too long, so it needs a break after the `+`. The `HeuresMois->setText` call formats hundredths of hours as "%1.%2" with two zero-padded digits. It is currently broken inside the second `arg` call, which hides the structure of the expression. The better layout puts the `c.isRegular()` condition first and the two branches of the ternary on their own lines. The `Absences` `tablePage` call is packed differently from what the formatter wants, so its arguments are redistributed across the two lines.

I am applying the formatter's output rather than hand-wrapping each spot. Hand-chosen breaks would drift again the next time someone runs the tool. The same pass touches the `TAnnuel` constructor, label, alignment and message lines in the other file, and the test helpers such as the `PlainSql` destructor and the long SQL literal. All of these are layout changes only. I must not alter any string literal, argument order or operator grouping. This matters especially in the nested ternary for the yearly message and in the concatenated SQL text, where a misplaced break could change which adjacent literals are joined.

Because nothing semantic changes, there is no new behaviour to test. The existing suite should pass unchanged. That includes the contract form's display of the weekly and monthly hours, the base salary and the rate label, as well as the migration test that builds the version 1 archive from that SQL string. If the project has a format check, it should now report these files as clean.